When the companion's word pieces are stored, the folder holding them is synced on its own at the very end, after every piece has been flushed. This serial wait adds latency to finishing an index. The folder's entries should be flushed alongside the pieces on the background flushing threads, overlapping the caller's own writes. Durability must stay the same, including when a piece is added late.

Today, PieceStore::flush() takes the flusher and, when at most kFlushedBeside pieces were written, waits for flusher->finish(). Then, for any one-by-one case, it opens the folder itself with openForReading(m_folder, ".", false) and calls syncAndClose. That folder sync runs synchronously after everything else. CompanionData::finish also calls m_store->flush() up front, so the companion files are written only after the whole wait. I want the folder given to the flusher as just another entry ("."), started once every piece is put. I'll add flushFolderBeside(), which does nothing when there is no flusher, nothing was written, more than kFlushedBeside pieces were written, or the folder was already queued at the current count. It records the count in m_folderFlushedAt. flush() then adds the folder only if that count moved, and skips the direct folder sync when a flusher handled it. The many-pieces path keeps syncFileSystem.

Callers change too. finishCompanion and CompanionData::finish call flushFolderBeside early, and finish moves its store flush after the files are written, before replaceTarget. A piece put after the early call changes the count, so flush queues the folder again. Tests should cover queuing after all pieces, queuing before the last piece (flushed twice), and the old at-flush paths, both with and without a flusher.